The header and source files don't match the project's formatting style. Trailing comments are padded out to a column wider than needed. Short functions and loop bodies are squeezed onto one line. I'd like both files brought in line with the configured formatter so that future edits produce clean, review-friendly diffs.

In the header, the member comments in Arg and the comment on LineError::tag are aligned to a wider column than the formatter now wants. In Arg, the widest declarations are `double number = 0;` and `int event_tag = 0;`, so the comments should sit two spaces after those. LineError::tag should have just two spaces before its comment. LineError's method and detail comments already sit the formatter's way and stay as they are. In the companion source file, one-line function bodies such as IsAlp, IsDigit, AckLine, CompleteLine, the ErrorLine overloads and Render(const Call&) get expanded. The loop bodies in TrimFraction and ErrorLine move onto their own lines.

This is whitespace only, so I'm running the formatter rather than hand-editing, which keeps the two files consistent. No declarations, defaults or logic change. Arg keeps its defaults, number at 0 and event_tag at 0, and the event tag comment still says 1..9999. The existing tests should pass unchanged. The only thing worth confirming is that the build output and the current test suite behave identically.